The error register takes and stores bare integers, so every call site passes magic numbers such as SetError(2) or SetError(4), and a reader has to look up which failure each number means. The value 1 also quietly means "keep the code already recorded". On top of that, the message lookup works out string identifiers with arithmetic that jumps over the "ERROR - %1" frame, which is easy to break. I want the codes to have names and the message of each code to be an explicit pairing. The numbers and texts the operator sees must stay exactly as they are.

Right now CErreg::SetError takes an int. It stores the int unless it is 1 and returns its negative. FormatErrorMessage clamps anything below 0 or above kMaxCode (27) to 1. It then picks a string id: IDS_ERROR_FIRST plus the code for codes up to 25, and IDS_ERROR_CODE26 plus the offset for 26 and 27. The reason is that 62127, the "ERROR - %1" frame, sits in the middle of the range. So the meaning of each number lives in people's heads and in a branch on an arithmetic formula.

I'll add an ErrorCode enum in the header, one named constant per code, with the values fixed at 0 through 27 and a count of 28. SetError will take ErrorCode. The "keep what's recorded" sentinel becomes kErrKeep, an alias of kErrSoftware. That keeps the value 1, so old behaviour doesn't shift and callers that propagate failures say what they mean. GetError returns the enum type.

For the messages I considered keeping the formula with named bases. I'm going with an explicit table of code and string-id pairs instead. The gap around 62127 then shows up as data rather than a conditional, and anyone can check a row against the code it claims. Because FormatErrorMessage indexes the table directly by code, a constexpr check runs over every row and static_asserts that row i carries code i, so a misordered or missing entry fails the build. The first 26 rows hold literal ids 62101–62126, and the last two use IDS_ERROR_CODE26 and IDS_ERROR_CODE27. I still need to confirm that those two constants resolve to what the old CODE26 + 0 and CODE26 + 1 gave. The bound check becomes code >= kErrorCodeCount, which is the same as the old code > 27. FormatErrorMessage keeps taking a plain int so it can accept any number, and out-of-range values still fall back to the software-error text.

Every SetError call site in the transport, protocol and settings layers has to move to the named constants. The transport tests should compare against the negated enumerators. A test should check that each code 0–27 formats to the same text as before, especially 26 and 27, and that -1 and 28 both give kErrSoftware's message.